On machines with no sound card and no sound server, such as headless CI boxes or containers, the first sound we play makes SDL try ALSA. That floods stderr with library errors. Playback should fall back to silence with one clear note instead of the noise.

TSdlSound::EnsureAudio tries once, guarded by FTried, to bring up SDL's audio subsystem and open the mixer. When there is no device, SDL falls through to its ALSA backend. ALSA prints its complaints to stderr before the init even fails. I'll check for a likely device before SDL starts. A device is likely if /dev/snd exists, or if XDG_RUNTIME_DIR holds a PulseAudio socket (pulse/native) or a PipeWire socket (pipewire-0). If none of these is there, I set SDL_AUDIODRIVER to "dummy" and print a single line saying we play silently. The dummy driver is better than skipping audio entirely because the mixer still opens, so the code that plays sounds keeps the same path.

I only override SDL_AUDIODRIVER when the user hasn't set it, so an explicit choice always wins. The filesystem checks use error_code overloads so a permission error can't throw. XDG_RUNTIME_DIR may be unset, and in that case only /dev/snd counts. A test could unset SDL_AUDIODRIVER, point XDG_RUNTIME_DIR at an empty directory, and check that the variable becomes "dummy". That only works where /dev/snd is absent, so the test probably needs a guard.